Every element routine today takes the same eight positional slots: coordinates, a work area, parameters, a matrix, lumped weights, a spare scalar, a load vector and an element number. What each slot means shifts between the solution loop and the recovery loop, and some slots are never used. This makes the face element tests and their kernels hard to read and easy to call wrongly. Element code, kernels and tests should deal only with named inputs and outputs. The tests should still exercise the element routines exactly as the element-group loop calls them.

The face element test describes each face type with a FaceType that holds two ElementRoutine pointers, the element routine and its kernel, and it includes element_interface.h to get that alias. literalDriver calls the kernel with Y, a null work pointer, prmt, the local matrix, the lumped vector, a local spare scalar and the load vector. That spare exists only to fill a slot that, by the old interface comment, nothing sets or reads. Element and kernel signatures now change to take named input and output (element_interface.h declares ElementInput and StiffnessOutput, and face_elements.h declares the formFace*Element routines and FaceKernel in that form), so these pointers and call sites no longer compile as they stand.

For the kernel, I call it directly with ElementInput{Y, prmt, elemno} and StiffnessOutput{K, F, M}. Note the new order in the output: matrix, load, then lumped vector. Swapping F and M would go unnoticed by the compiler. The spare local goes away. For the element routine, I could store the bare StiffnessRoutine too. But these tests fill R, work, prmt, emass and a spare the way the element loop does and then compare results. So I wrap each routine in stiffnessOnSlots<...> from analysis/element_slots.h and keep the field typed as ElementSlotRoutine. That keeps the tests checking what the loop actually hands over, including that untouched slots stay untouched. The spring test takes the same approach. The include switches to element_slots.h. That header probably pulls in the face declarations along with the slot types; I still need to check this.

The kernel field becomes StiffnessRoutine, which should match the FaceKernel signature. The existing expectations on R, work, estif, emass and eload should hold unchanged. A useful check is that literalDriver's rotated kernel results still agree with the wrapped element routine for every type.